Several model test files each define their own copy of a `Case` struct and a `message_of` helper. The helper reads JSON into a type and returns the error with the " at line …" suffix cut off, or "<read>" on success. The copies have already drifted: one of them takes an extra flag to keep the position. These tests should share one definition, and each call should make clear whether it compares the full error text or the text without its position.

Today this file, like the model, SQL test facts and scope index tests, has a private `Case { name, input, expected }` and a `message_of<T>`. That helper calls `json::read<T>`, returns "<read>" on success, and otherwise cuts the error at the last " at line ". The scope index copy adds a `with_position` boolean, and its error-sequence test passes `true` to keep the location. A bare `true` at the call site says nothing about what it does. Keeping four copies alive invites more drift like this.

I want one shared header, included as "read_cases.hpp", that holds `Case` and two named helpers. `message_of` keeps the whole error, and `message_without_position` strips the position. I prefer this to a shared helper with the boolean flag, because the name says which form is being compared. In this file every current call strips the position, so all three switch to `message_without_position`. The type arguments and expected strings stay the same, and the `ArrayFormLengths` cases keep passing a `std::string` to the `std::string_view` parameter. Both shared helpers must return "<read>" on success and cut only when " at line " is present, exactly as the old helper did. That way the existing expectations, including those with no position suffix, still hold. The tests already pin both paths down: the scope error-sequence cases expect "at line 1 column 17", and the others expect stripped text.